An upload's caller has no way today to cancel, from the window thread, an upload it handed over. The echo wait ends only on Esc or a window close, and the upload's pause box stays up until the user answers it. Callers need to stop the upload programmatically and to ask whether a modal dialog or box is open, so they can avoid acting over one.

The window interface has WaitForEcho, which sleeps on the handshake word and ends with false when Esc ends it, and WakeEchoWait, which any thread may call to make it look at the word again. Nothing lets the window thread itself end the wait as if Esc had been pressed. Nothing answers the box the upload shows when it pauses. Nothing reports whether a modal is up. I am adding two virtuals to the interface, CancelEchoWait and ModalOpen. Their defaults do nothing and say no, so windows that show nothing need no changes.

In the Qt window, cancelling during a wait sets a flag and wakes the waiter. The waiter's loop then stops, and the result is false even if the answer arrived in the same moment, which matches how Esc is treated. The flag is reset when a wait starts and consumed when it returns. A stale cancel must not end the next upload. When no wait is running but the pause box is up, the cancel answers that box with Ok. The upload then goes back to its wait, and probably sees its cancel there. This only works if the Qt window keeps a pointer to that box while it is shown, and I still need to check the code that shows it. ModalOpen asks Qt for the active modal widget. Tests should pin down three things: a cancel during a wait returns false, the next wait is unaffected, and a cancel while paused closes the box.